When a long Japanese subject is split into several encoded words folded onto continuation lines with a blank, as Python's email package does, the joined subject keeps stray blanks between the pieces. Whitespace between two adjacent encoded words across a fold should vanish, while folds next to plain text keep their blank.

Right now CHeaderLineParser::Feed decodes each received line on its own with DecodeHeaderWords and JisToSjis. It then treats a decoded line that starts with TAB or blank as a continuation. A TAB is dropped and a blank is kept. So " =?iso-2022-jp?...?=" after a line ending in an encoded word leaves a blank inside the subject. RFC 2047 says that whitespace between adjacent encoded words is ignored, and a fold is part of that whitespace. A single line can't know what came before, so I'll add a member m_bEndsInWord. DecodeHeaderWords gets two extra arguments: whether the line continues after an encoded word, and an out-flag reporting whether this line ends in one.

I'll decide continuation from the raw line rather than the decoded one, because leading whitespace may now be dropped during decoding. That also means the tail check must allow for an empty decoded line. DecodeHeaderWords needs the matching extension, and a header member for the flag. Tests should cover three cases: words folded with one or more blanks joining with nothing between them, a word followed by plain text keeping its blank, and Python-produced folds at several widths decoding back to the whole subject.